Text drawn with a font whose baseline angle is a quarter turn (900, 1800 or 2700 tenths of a degree) comes out as ordinary left-to-right text. Faces whose name starts with "@" are not treated as vertical-writing faces either. Screens that label axes sideways, or that write Japanese top to bottom, show the wrong layout. Text at those angles should turn about the point it is drawn at. With an "@" face, full-width characters should lie on their side and half-width ones stay as they are, so that at 2700 the text reads top to bottom with full-width characters upright.

Today Dc::textOut always lays the string out horizontally. It steps through the CP932 bytes, treating a lead byte plus the next byte as one character. Each character gets a cell aveCharWidth per byte wide and tm.height tall, starting at x. Each non-blank character goes to the backend's glyph. At the end textDrawn receives the whole run as one horizontal rectangle. Nothing looks at the font's angle or at an "@" face, so both are ignored.

The base Dc only knows cells, fills and per-glyph drawing, so I keep the layout there. When the font is turned or its face starts with '@', textOut hands off to a separate path. That path lays each character out as before, relative to (x, y). It then turns two opposite corners of the cell counter-clockwise about (x, y), with y growing downwards, and takes their min/max as the cell on the device. If the background mode is opaque it fills that cell, then asks the backend to draw the glyph turned by some number of quarter turns. Rotating the painter for the whole string would be simpler in Qt, but other backends would each need to repeat the layout. Per-cell placement keeps them consistent. A new virtual defaults to plain glyph, so backends that don't override it still draw something sensible. The Qt backend overrides it, and the printer or other backends probably still need a look.

Edge cases. The turn count is normalised with ((e/900)%4+4)%4, so negative angles work and angles that are not multiples of 900 are truncated to a quarter turn. An "@" face adds one extra quarter turn only for two-byte characters. A lone lead byte at the end of the string counts as half-width. An "@" face at angle 0 still takes the turned path, with only full-width glyphs on their side. textDrawn keeps getting the unturned run from (x, y), and the header comment has to say so.

Tests should pin down the device cells at 900, 1800 and 2700 for a short mixed string, and the quarter-turn value passed for half- and full-width characters with and without "@". They should also check that a negative angle matches its positive equivalent, that the opaque fill covers the turned cell, and that textDrawn still gets the laid-out rectangle.